When input data dumping is on, the global fuse step writes its sequence-id list to "_global_seq.txt" by opening that name and writing straight into it. Whatever sits at that name, such as a link or a pipe, is followed or written into. It should be saved the way the project's other files now are: the whole file replaced, with the same text as before.

Today `globalFuseAddData` builds a `std::ofstream` on the concatenated path and streams the count and each id, each followed by a space. An ofstream opens whatever the name points at and truncates it in place, so a link there is written through and a FIFO would block. Write errors are also never checked. Several other writers in the project are moving to a save that renames a fresh temporary over the target. I want this dump to go the same way. `FileUtils::SaveByteData` already takes a path, bytes and an int length, so I assemble the identical text in a `std::string` and hand it over. I still need to confirm that it replaces the file rather than opening it in place.

The output format must stay byte for byte the same: the count, a space, then each id and a space. The guard on `mDumpInputData` and a non-empty `seqIds` stays as it is. Once the stream is gone, `<fstream>` is probably unused here and can be dropped. A test should pin down the exact text and check that a link at the name is replaced, not followed.